Two dialog tests each build the same small scene by hand: they create the player sprite at (100, 100) and put an EagerTarok at (120, 100), so that a run's first ticks open the talk dialog. The seven lines are copied word for word in both tests. If the scene has to change (positions, sprite kind, how sprites are registered), both copies must be edited in step and can drift apart. I want the scene built in one place, shared by both tests, with their behaviour unchanged.

Right now TemplateDialogs.OpenOverTheWindowTheyBelongTo and BoxesFitTheScreen.EveryDialog each get the kernel and call CreateSprite(SPRITE_PLAYER). Each places that hero at (100, 100) and adds it to JTManager. Each then news up an EagerTarok, puts it at (120, 100) and adds it too. EagerTarok starts with m_nCounter at 61, and that is presumably what makes it want to talk right away. Both tests depend on the hero being close enough for that talk to fire on the first ticks. The duplication is just copy-paste between the two fixtures.

The two tests live in different fixture classes, TemplateDialogs and BoxesFitTheScreen. A helper method on one fixture would not serve the other, and pushing it up into EditorTest would put a test-specific scene into the shared base. So I'll write a free function next to EagerTarok, named after what it sets up, with a one-line comment saying why the scene matters. The local pKernel variable then goes away in both tests. I should check that neither test uses pKernel, pHero or pTarok later on, since they stop existing. From what I can see, the code after the setup only works through m_script and the dialog callbacks.

Ownership doesn't change: the manager still receives both sprites exactly as before. No new test is needed. The two existing tests are the check, and they should pass unchanged: the talk dialog still opens over the game window, and it still fits the screen.